The ill-conditioning check in the formula checker misses cases it should catch. It nudges every number in a formula, π included, by a tiny relative amount and flags the formula if the value moves. Integers get nudged too, so an exponent like 2 stops being exactly 2. Then x^2 at a negative x has no value, and the nudged formula tells us nothing. Formulas whose real sensitivity comes from their non-integer constants are therefore never flagged at such points. The check should still detect ill-conditioning there, and it should keep catching everything it catches today.

Right now `IllConditioned` builds, for each of the nudges +1e-14 and -1e-14, a copy of the formula in which `Nudged` has scaled every number and π by (1 + nudge). It also moves the point by the same factor and compares the value it gets against the original. If the nudged formula has no value, that nudge is skipped. The trouble is that scaling an integer such as the 2 in x^2 by 1e-14 makes it a non-integer power. At a negative x that has no real value, so both nudges come back empty and the formula passes as well-conditioned, even when its decimal constants make it very sensitive.

I want a second variant of `Nudged` that leaves integers exactly as they are written. It should still nudge the non-integer literals and π, and the point still moves. I'll add a boolean `integers` parameter. When a parsed number equals its floor and `integers` is false, I copy the original substring from k up to where `strtod` stopped. This keeps the text byte for byte, and I don't re-print the number through `Number`. The end position now has to be captured before it is used, so `k` advances to it in both branches. In `IllConditioned` I first run both nudges with every number nudged, exactly as today, then both nudges with integers held fixed. Any moved value beyond the existing tolerance returns true. I keep the first pass rather than replacing it. Nudging integers is what exposes cases like cotan(3^(18*√3)), and dropping it could lose detections we already rely on. π is still nudged in both passes.

One edge case: a literal like 3.0 equals its floor, so it also counts as an integer and stays put. I think that is acceptable. Tests should pin down that a formula using x^2 together with a sensitive decimal constant at a negative x is now flagged. They should also confirm that the existing examples are still flagged and that a well-conditioned formula with integer powers still passes.